When a page opens a mailto link, the page's own text after "body=" is thrown away, and only our product, OS version and country lines go into the mail. Pages need their prepared message kept: it should come first, followed by our lines. The text should survive whole whether it arrives percent-encoded or raw, including "&", "=" and "%". A subject containing a plain space should also be accepted rather than rejected. Non-mailto links must still yield nothing.

Today mailToLink parses the trimmed link as a QUrl in StrictMode, strips every "body" item through QUrlQuery, and appends a body made only of the product, OS and country lines. Two things go wrong. The page's message is discarded on purpose. Even if it were kept, QUrlQuery would split a raw text like "Tom & Jerry = 100%" at the "&" and "=". StrictMode also rejects a link whose subject contains a bare space, such as "subject=Bug report".

I treat the page's text as the tail of the link. I look for the earliest "?body=" or "&body=", take everything after it as the text, and percent-decode it once so that the single encoding at the end is not doubled. The part before that marker is parsed in TolerantMode, so "Bug report" comes out as "Bug%20report" in the head. A consequence is that anything after "body=" counts as text, so the old "body first" case no longer holds. The scheme check stays case-insensitive, and I set the scheme to lower case so "MAILTO:" comes out as "mailto:". The fragment is still cleared. An empty query is reset to null, so that hasQuery, rather than QUrlQuery, decides between "?body=" and "&body=". Our lines are then appended after the page's text. QUrlQuery is no longer needed in this file.

The tests gain a pageText column. It covers encoded text with a newline, raw text kept whole with "&", "=" and a trailing "%", body as the only parameter, a subject with no body, and the existing non-mailto and empty cases, which must still return an empty string.